The test sources don't match the project's formatting style. Some trailing comments have the wrong spacing before them. Some one-line if/else bodies should be on their own lines. Some long assertion and call lines run past the line limit, and other lines are split when they would fit. I want the tests reformatted to the house style so formatter checks pass and future diffs only show real changes.

This file is the tshark decode test. Two spots drift from the formatter's output. The SetUserAudioPort assertion has three spaces before its trailing "// HI", while the SetUserVideoPort line just below it has two. In the loop that collects decoded packet types, the if/else-if that inserts either "type:payload" or the bare type into rtp keeps each body on the same line as its condition. The style wants the comment spacing at two spaces and the bodies on their own indented lines. Neither fix changes behaviour: the same assertions run and the same strings go into rtp.

I'm rerunning the formatter across the test tree rather than fixing this file alone. The same drift shows up elsewhere: over-long ASSERT_EQ calls around DllGetClassObjectEx and TavolinAddSyntheticCamera need wrapping, the Player file has misaligned trailing comments and continuation indents, and Player::Start is a one-line body that should expand. A few lines the other way need joining back when they fit under the limit, such as the SetUserAudioPort and SetUserVideoPort fail checks in AddPeer. All of this is whitespace only, so no new test is needed. The existing suites should pass unchanged, and a formatter check run on the tree should report nothing.